The D-Bus watch tests for the screensaver, logind and desktop-settings watches each build their own QCoreApplication and a named session-bus connection, with the same few lines copied into every test. Give these tests one shared way to set up the application and the fake service's bus connection, so new watch tests stay short and consistent.

Right now the screensaver test, like the logind and desktop-settings tests, declares an argc/argv pair with a static name, constructs a QCoreApplication on the stack, and calls QDBusConnection::connectToBus on the session bus under a fixed name such as "fake-saver". Only the program name, the connection name and the connection variable's name differ between the three tests. I want a small test helper, constructed with the connection name, that owns both the application object and the connection and exposes the connection as a public member. Each test then binds a reference to that member, so the rest of the body, which uses `saver`, `manager` or `portal`, stays as it is.

The isConnected assertion stays in the test, which keeps the "no session bus" message next to the test that needs the bus. The helper has to create the application before it opens the connection, and it probably should disconnect from the bus by name when it is destroyed, so a later connection can reuse the name. The three tests themselves are the check: each should still pass under the test X session.